A cache save always writes to the same fixed "<cache>.tmp" name, truncating whatever is already there. If two processes save the same cache at once, each writes into the other's temporary file, and the result renamed over the cache can be damaged. A name left in place beforehand is also reused. Each save should write to a fresh temporary file of its own, so concurrent saves cannot corrupt one another.

Today CacheFileWriter takes a ready-made temp path from its callers, which pass target + ".tmp". It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW. So two saves of one cache share a file: one truncates or interleaves with the other, and whichever renames last may publish a mix. A file already sitting at that name is silently truncated and reused. I want the writer itself to pick the name. It gets the target path and builds target + "." + Guid::NewGuid().ToCompactString() + ".tmp". It opens with O_EXCL instead of O_TRUNC, so it only ever writes a file it has just created.

A collision of random names is practically impossible. Still, I retry a few times on EEXIST, up to three attempts, and stop at once on any other errno. If no attempt succeeds, ThrowErrno reports the last name tried. The constructor signature changes to take the target, so DenseEmbeddingStore and UnionEmbeddingStore stop appending ".tmp". Any other callers, and the header comment describing the temp name, need the same update. The destructor's cleanup and Commit's rename rely on TempPath, which is still a member set in the constructor. Tests should pin down three things. Two writers for one target get distinct temp files and never touch each other's. A pre-existing "<target>.tmp" is left untouched. A failed save still leaves the old cache as it was.